The Print Settings, Bulk Add and Batch Add menu commands in the main window do nothing. Each one checks that the window is idle and then returns without opening its dialog. Users cannot set up printing or add many user codes at once from the menu. These commands should open their dialogs again. The rules stay the same: each command runs only when the window is idle, and Bulk Add also needs its menu item to be enabled.

At present PrintSettingsMenuItemClick, BulkAddMenuItemClick and BatchAddMenuItemClick each return early when IsIdle() fails. Bulk Add also returns early when BulkAddMenuItem is disabled. When the guard passes, each reaches a comment that says a dialog opens there, and nothing happens. The fix is to change each guard into a positive condition that calls the dialog. Printing goes through TPrintForm::Execute, which gets Config_, Preferences_.Print and SelectedPrinter_. Bulk Add and Batch Add call free functions of the same names, so I qualify them with :: to avoid calling the member functions again. Bulk Add also gets ComPort, probably because it talks to the device.

The code-entry dialogs need a few things from the main window: opening a help topic, setting and restoring the status text, and refreshing the code grid's scroll bar after codes are added. I could pass TMain itself into the dialogs, but that ties them to the whole window. So I pack these four callbacks into a small TCodeEntryHost value, built in one private helper, CodeEntryHost(), and both dialogs share it. The header needs a forward declaration and the private method. This file needs the includes for the print, bulk-add, batch-add and host headers.

The guards must keep behaving as before. A busy window must not open any dialog, and a disabled Bulk Add item must not open one even when idle. Tests should check that these conditions block the dialogs. They should also check that the scroll-bar callback reaches Grid_->CodesScrollBarChange and that the status callbacks set and then restore the status text.